RDML export should write each target's amplification efficiency and SE from the mean currently in force: the run's common mean under the common window, or the group's own mean under group windows. These should be the same numbers the means grid shows. Today the saved values can disagree with the grid. A target with no mean in force, such as a group with no contributing sample, still gets an efficiency (possibly 0). This holds for new documents and for results added to existing 1.2/1.3 files. In those, such a target should keep the document's own values. Exported files must match what the user sees.

Today writeTargets takes a target's efficiency from run.meaneff and run.meaneffse. Without groups it uses index 0. With groups it uses index 0 under commonwol and g otherwise. Every target written there gets an efficiency, and an SE outside version 1.1, whether or not a mean really exists for it. The add-into-document path does the same with meaneff[g], and it ignores the common window. The displayed means live in groupstatistics: row 0 under the common window, the group's row under group windows. Those vectors probably do not always track the grid after a window switch or an individual fit. A group with no contributing sample still gets some number written, probably 0 through the bounds-checked lookup.

I want one rule, shared by the writer and the adder, that answers "which mean and SE are in force for group g, if any". So I'm introducing TargetEfficiencyInForce(run, g), which returns an optional mean/SE pair. Fixing the index choice separately in each file would let the two roads drift apart again. The optional result is the point: "no mean" must be distinct from "mean of zero".

In this file, addTarget takes that optional in place of the withEfficiency flag and the two doubles. When it is empty, the target carries no efficiency, no SE, and no "Qurvex" method either, because the method without a value would be misleading. The ungrouped case asks for index 0. The grouped loop passes g and lets the helper resolve the common window. reactTargetId passes nullopt, which keeps its current behaviour: no efficiency and no method. Version 1.1 still leaves out SE and method. The adder skips a target when nothing is in force, so the document's existing values stay. The header comments for both writers need updating to state this rule.

A test should cover both roads and all four window choices: common, groups, and a fit after each. It should check every saved version, 1.1, 1.2 and 1.3. Each target's efficiency must equal the grid's mean for that choice, printed at 15 significant digits and then narrowed to float. A grouped file with a non-contributing group should show a target without efficiency. Adding into a 1.3 document whose targets already hold 0.95 and 1.01 should leave those values wherever no mean is in force. Existing add tests need groupstatistics filled so the helper finds a mean.